The wave simulator can only produce a steady sea from a clean sensor. That makes it hard to test how the receiving side handles a rising storm or a bad gauge. Users want to be able to ask for a storm that builds over time, and for spikes, stuck readings and dropped packets at regular times on the unit's clock. Each of these should stay off unless it is asked for.

Today WaveOptions holds the sea's fixed settings and an optional tide, and nothing varies apart from that. I am adding fields to this struct so the generator and the command line share one place for the new behaviour. For the storm, Hm0 and Tp run in a straight line from the starting hm0 and tp to stormHm0 and stormTp over stormSeconds, then hold, and stormSeconds of 0 means no storm. For the faults, each "every" field turns that fault off when it is 0. I am scheduling the faults by calendar seconds on the unit's clock rather than by sample count, so they line up at predictable times whatever the rate. The existing Faults struct seems to cover something else, likely transport drops decided at random by the seed, so I am keeping these sea and sensor faults in WaveOptions.

Defaults are a spike height of 3 m, a flat hold of 5 s and a gap of 10 s. The parser has to refuse "every" values below 0.01 and a storm given with other than three comma-separated parts or a zero duration. Negative spike heights are allowed. The generator still needs changes to apply all this, and that needs a look. The tests should pin the values parsed from --storm and the fault flags, the rejected inputs, and that the help text lists every new option.